When a trip that is already stored is edited so that its odometer readings, or its new date, no longer fit in order with the vehicle's other trips, the check should name the first trip that goes backwards, just as it does for a new trip. Overlap on a stored trip is covered today. Readings that run backwards against its neighbours need the same guarantee, so an edit cannot quietly break the vehicle's mileage sequence.

The table of cases for the readings check already covers new trips in gaps and stored trips that overlap: a stored trip conflicts with nothing when saved unchanged, and one moved onto the next trip reports Nakladanie naming e. Nothing covers a stored trip whose edit makes the readings run backwards. That is the case most likely to go wrong. The check has to leave out the trip's own stored row by id, and it has to judge the trip by its new date and readings, not by where it used to sit. Otherwise the trip's old position could hide the conflict or cause a false one.

I am adding two cases. First, d (500-885 on the 20th) lowered to 430-440 in the 420-440 gap: c, dated the 15th, ends at 475, above it, so the answer is Cofanie naming c. Second, c re-dated to the 8th with its readings unchanged: b, on the 10th, now follows it by date with 120-420, below 440, so Cofanie names b. To name b, the test has to keep b's Id, which it currently discards. The form test probably needs the matching question-and-answer flow for an edited trip.